Unpacking a Java runtime archive works from the target folder's path, so it cannot hold on to one specific folder. If that folder is removed, renamed or replaced while unpacking runs, for example by another launcher sharing the runtime folder, files can end up somewhere else or the folder can be re-created. The unpack should stay tied to the folder it started with and fail if that folder goes away. A cancel request should also take effect during one very large entry. In tar.gz archives, entries that are skipped should still count against the size bound. An unknown archive type should be reported as an error, not treated as tar.gz.

Today every entry is resolved by path. `entry_target` joins the normalized relative name onto `folder` and runs `files::ensure_no_filesystem_links` on the result. `write_entry` then either calls `stdfs::create_directories` on that path or hands it to `reader.write_current`. Every name is therefore looked up again from the top, once per entry. The link check and the write are separate steps, and nothing ties them to the folder that existed when extraction started. If the folder is renamed or removed partway through, `create_directories` re-creates it and later files land wherever the path now points.

I want the folder opened once and every write made beneath that descriptor. The reader side is gaining `write_current_at(dir, relative, permissions)`, and I can create folders with `files::make_folders_beneath`. Both open each part without following links. Once they do that, the per-entry link check has no purpose, so `entry_target` becomes a pure filter: it returns the relative string, or nothing for links, "other" entries and the folder itself. It no longer returns a `Result`. `extract_zip` and `extract_tar_gz` take an `int` folder instead of a path. I'll update the comment that explains why only links on the way are refused, since that refusal now happens in the writes beneath the folder.

The public `extract_java_archive` keeps its path signature. It still creates the folder, then opens it with `fs::open_folder_without_links` and delegates to a new `extract_java_archive_into` that takes the descriptor. I'm exposing that form because the installer probably wants to make its own unpack folder, hold it and unpack into it by descriptor. That way it can later check that the name still refers to the same folder. I considered only re-checking the path after each entry, but that leaves a window between the check and each write. Working through the descriptor removes that window, and a vanished folder simply makes the write fail.

Cancelling is checked only between entries today, through `next_entry`. A single huge entry holds a cancel up until it finishes. Calling `reader.watch_cancel(cancel)` in both extractors lets the reader stop between pieces of data with a cancelled error. In tar.gz, entries with a ".." part, or with no name left after normalizing, currently just `continue`. Their data is still decompressed when the reader advances, but it never counts against `limit_total_size`, and a cancel cannot stop it. So the loop computes an optional target, writes it when present, and otherwise calls `reader.skip_current()`, which reads to the end of the entry under the same limit and cancel. I don't add the same skip to the zip path. Its first pass only checks names, and its skipped entries are links, "other" entries and folders-of-self, so for now I'll leave zip as it is.

The dispatcher also sends anything that isn't "zip" to tar.gz. I'll match "tar.gz" explicitly and fail with `LauncherError::launch` and the text "Unsupported Java archive type: " plus the type. The callers probably pass only these two values, but I still need to check that nothing relies on another spelling. The folder branch of `write_entry` keeps the descriptor returned by `make_folders_beneath` only long enough to close it.

Tests should pin down several things. A zip and a tar.gz should unpack into a descriptor whose folder has been renamed away: the writes must not appear at the old path and the old path must not be re-created, even though writes still resolve through the descriptor. Deleting the folder should make the write fail. A tar.gz whose skipped ".." entry is larger than `max_bytes` should fail with the too-large error. Raising cancel before a large entry's data should stop the unpack with a cancelled error. An archive type such as "7z" should return the unsupported-type error. Names containing ":" should still unpack.